The wallet session exposes its open store through a raw pointer, so the window, its panes, the file-sync code and the commands all reach into the store directly. Each of them does its own error handling and its own bookkeeping of what changed. Nothing guarantees that views hear about added, updated, trashed, restored or purged cards. A store pointer kept past a lock can outlive the store it points to.

The session should be the only way to read and write cards. Failures should land in its last error, and it should announce every change, including cards that another program writes into the file.

Today the session holds the store but also hands it out through store(). Callers grab the pointer and call addCard, saveCopy, purge or whatever else they need. Some writes go through the session: addCard, updateCard and trashCard already wrap transactions and record failures with fail(m_store->lastError()). They emit nothing specific, though. Other writes bypass the session entirely. Import takes an ImportLoader and reads its errorString. A separate reportChange exists only to emit cardsChanged on someone's behalf. The file-sync controller keeps its own copy of outsideChanges to decide whether another program touched the cards.

The root problem is the leaked pointer. While it is public, I can't make error reporting or change notification uniform, and a caller holding it across a lock points at a freed store. So I'm removing store() from the header and giving the session the reads and writes that callers actually use. The reads are cardList, card, cardByUuid, cardIdForUuid and checkPassword. The writes are restoreCard, purgeCard, emptyTrash and saveCopy. Each one returns nothing, -1 or false while locked. On a store failure it records the error through a small failWithStoreError helper, which replaces the repeated fail(m_store->lastError()) calls. Successful single-card writes emit a targeted signal: cardAdded, cardUpdated or cardRemoved with the row or id. Restore and purge emit cardRemoved too, because the card leaves the list the user is looking at. emptyTrash emits cardsChanged whether or not the purge succeeded, since a partial purge may still have changed things.

I could keep store() and just add signals, but that keeps the lifetime hazard and lets callers forget to notify. For multi-step work like reports, exports and merges, I'm not wrapping every store method. Instead read() and change() pass the store to a function for the duration of one call. change() emits cardsChanged when the work returns true and itself returns true whenever a store is open, so a caller can't tell "nothing to do" from failure. That seems acceptable for now, but callers need a look. Import becomes a function on CardDb as well. That drops the session's dependency on ImportLoader, but the importer's own message is no longer available here. The failure becomes a bare WriteFailed, so the import caller has to report the detail itself.

Outside changes move into the session. install() records m_store->outsideChanges(). noticeOutsideChanges() compares the current value against that recorded one and emits cardsChanged only when it differs, updating the recorded value. The file-sync controller now takes the session instead of a StoreAccess function. It subscribes to opened, locked and closed, and asks isWritable, isUnlocked and path rather than dereferencing the store. Its own outside-change counter goes away in favour of the session's. WalletCommands switches to session.saveCopy and reports errors through MessageBox::storeError with the session's last error.

Edge cases: cardIdForUuid returns -1 for a missing uuid without touching lastError, and checkPassword returns false without touching it either, since neither is a store fault. trashCard now returns false without failing when the uuid is gone, matching updateCard. The lookup still happens inside the transaction, so a concurrent renumbering is caught. If addCard's commit fails, no cardAdded is emitted.

Tests should pin down the following. Each read and write returns its empty value while locked. Every successful write emits exactly its specific signal, and failures, except in emptyTrash and import, emit none and set lastError. noticeOutsideChanges emits once per actual change and stays silent on a repeat call. A fresh unlock doesn't report old outside changes. An import whose importer fails still emits cardsChanged and leaves WriteFailed as the error.